The command-line tool is being made translatable, but the radio write path still emits hard-coded text. Its failure summaries, backup and verification progress lines, and the stop-request messages are fixed Russian literals, and the trace-file error is English, so a user running in English gets mixed output. Every user-facing message on this path should go through the translation catalogue under the tool's context, so it comes out in the language in force. The summary line still has to be found by --quiet filtering and by the per-radio result table in that same language.

The write routine in this file sends a radio write through its steps: an optional trace file, an optional backup, the write job, and the read-back check. At each step it prints text built with QStringLiteral. Most of those strings are Russian: the "Итог: …" summaries, "Резервная копия: чтение радиостанции", "Проверка: данные совпадают." and the failure causes. One is English: "cannot write the trace file %1". None of them can be translated. Other parts of the tool are already switching to QCoreApplication::translate with the "kd-cli" context and have a notion of a current language, so this file is one of the remaining places that bypass the catalogue.

The fix is simple. Each message I wrap in QCoreApplication::translate("kd-cli", …) with the Russian text as the source string, which matches the convention elsewhere in the tool. The English trace-file error becomes a Russian source, "не удалось записать файл трассировки %1", so every source string in the context is in one language and the English rendering comes from the catalogue. I need to include QCoreApplication here. The %1 arguments stay outside the translate call and are applied with .arg afterwards, so translators see the placeholder and the path or reason is never part of the lookup key.

The summaries need the most care. The quiet filter and the result-table cell both recognise the summary by its "Итог: " prefix. If I translate the summary here and those checks keep matching the literal Russian prefix, then --quiet in English drops the most important line, and the table cell keeps the prefix. Those callers are changing to use a SummaryPrefix() helper, which derives the prefix by translating "Итог: %1" with an empty argument. My summaries are whole sentences like "Итог: обе таблицы записаны полностью, но проверка не пройдена (%1).", each translated as a unit. For this to work, translators must keep each summary's translation starting with exactly the translated "Итог: " prefix. That is a catalogue rule, not something the code enforces, and it should be noted for whoever maintains the .ts files.

The "Ошибка" prefix the quiet filter also matches is translated on its own in the output code. Any error lines from this file that should survive --quiet have to start with the translated form as well. Messages here that go through Error() probably reach stderr regardless, but that still needs a look. The cause strings passed to FailOutside are also embedded into ProgrammingJob::WriteSummary, which has its own wording. The cause strings translated here and the result "запись не выполнена", also translated here, go into that summary, so they share the concern about the summary prefix.

I keep the full sentence as one translatable unit and do not assemble it from pieces. Assembly would be tempting because the two "обе таблицы записаны полностью" summaries share a head. But word order differs between languages, and whole sentences give translators context. The verify.error string used as the reason comes from elsewhere and is presumably already localised there. I leave it alone.

Tests should run the write path under the English catalogue. They should check that the mismatch, stop and backup-failure summaries come out translated, that --quiet still prints the summary line and the errors, and that the result table cell strips the translated prefix and the trailing full stop. Under Russian they should show the output is byte-for-byte what it was before, apart from the trace-file error, which is now Russian.